Each optional input reader decides for itself how many characters of a file name or title to echo into the summary. Some use a shared width from the optional-file helpers, others keep private constants such as 40, 60 and 360 characters. The echo widths should come from one common set of named widths, so that the summary report stays consistent and is easy to adjust.

In this file, read_wind and readfuel echo the title line of the wind-heading and fuel/emissions files with fmt_a(title, netin::kTitleEchoChars). That is the only reason the optional_file include's comment mentions kTitleEchoChars. Other readers do the same job with their own local widths: a kTitleChars of 40 in the lane-change reader, kFileNameChars of 360 in the ATIS and grade/LOS readers, and kNameChars of 60 in the bus-stop reader. So the same summary concept is sized in several places. I want shared widths named by role: kShortTitleChars for file title lines, kFullNameChars for full input paths, and kOpenNameChars for the bus-stop slot name. Every reader then uses these. The netin constant and the private copies go away, rather than more readers pointing at netin::kTitleEchoChars.

Here, both title echoes switch to kShortTitleChars, and the include comment is reduced to open_section. The width values need care. kShortTitleChars has to equal the old netin::kTitleEchoChars, or the summary output shifts. I also need to check whether it agrees with the lane-change reader's 40, since that reader now truncates to it too. A test should compare the summary output for the wind and fuel title lines before and after, character for character.